The Trash code signals failure in several different ways. A failed move is an ordinary value in the move outcome. Opening a Trash returns a variant. Internal helpers return a struct whose error field counts only when the descriptor is closed. Descriptors are closed by hand in some places and by a private helper in others. Callers can read a result while forgetting to check it for failure. I want one shape throughout: a result is either a value or an error, a failed move is never mistaken for a move, and descriptors close themselves. The behaviour users see should stay the same.

Today this file defines its own UniqueFd in an anonymous namespace. OpenedDirectory pairs a descriptor with a TrashProblem that means something only when the descriptor is closed, and FoundTrash carries the same kind of problem field. Trash::open returns std::variant<Trash, TrashProblem>. Trash holds raw int descriptors and needs a hand-written move constructor and destructor to close them. moveIfUnchanged returns TrashResult, where TrashMove::Failed sits next to Moved, Changed and LeftInTrash. Each caller has to know which field is meaningful in which state, and nothing stops it from reading an empty fd or an outcome of Failed as if it were a result.

I'll move to the project-wide Expected and unexpected, and to a shared UniqueFd header, since other code such as the directory constructor now needs the same descriptor handling. openOwnDirectory will return Expected<UniqueFd, TrashProblem>. openHomeTrash and openMountTrash will return Expected<FoundTrash, TrashProblem>, and FoundTrash loses its problem field. Trash::open becomes Expected<Trash, TrashProblem>. I could keep the variant and just delete the local class, but then open would still disagree with openTrash and removeIfUnchanged in the directory code, which move to Expected as well. A single shape is the point of the task.

Trash will hold two UniqueFd members, so the explicit move constructor and destructor go away. Copying stays impossible because UniqueFd is move-only, and the implicit move is what Expected<Trash, …> needs. m_filesPath and filesPath() exist only for messages. I'll drop them, which means the code that formats refusals and move errors has to get a path another way. That caller still needs a look. In openMountTrash, the shared sticky .Trash path still falls through to .Trash-$uid when the per-user directory cannot be opened. Only the fallback's error is returned, as before.

For moveIfUnchanged, a move where nothing moved and nothing stayed behind becomes unexpected(SystemError). This covers ENOENT when the file is gone, an info file that cannot be created, a rename that fails other than on EEXIST, and EEXIST once maximumAttempts runs out. The successes become a new TrashMoved with Moved, Changed or LeftInTrash. For LeftInTrash, the error now says why the way back failed, and stays 0 when the original name was taken again. Failed leaves the enum entirely, so no caller can handle it as a result.

One edge case needs care: writing and closing the info file. Right now the code uses !writeAll(...) || ::close(info.release()) != 0. If the write fails, the descriptor is closed later by the destructor and errno comes from the write. I'll keep the write's error if there is one and fall back to the close's error otherwise. That requires the shared UniqueFd to offer a close() that reports a SystemError. Either way the half-written info file is unlinked before returning. I'll also keep the raw infoFd and filesFd ints local just before the loop so the openat and renameat2 calls stay readable.

Tests should pin the following. A vanished file yields an error of ENOENT, not a value. Exhausted attempts yield EEXIST. A file swapped in after judging yields Changed and leaves no info file behind. A file that cannot go back yields LeftInTrash, with an empty error when the name was retaken. Opening a Trash still refuses with the same TrashRefusal kinds and places as today for a foreign-owned directory, a link, a read-only Trash and a cross-mount files/.